The 1/8-scale decoding from DC coefficients is wired up twice today: once in the photo decoder and again in the thumbnailer command-line tool, each checking the scale and choosing threads in its own copy. JPEG sniffing is also duplicated. I want one place that decides how a JPEG is decoded at 1/8 scale, and one JPEG check that both callers share. Then the two paths cannot drift apart.

Right now decodePhoto has a private decodeJpegFromDc. It reads the header size, checks that jpegScaleDenominator gives 8, and picks two threads when hardware_concurrency is above 1 and one otherwise. The thumbnailer's photoPicture repeats the same logic, and it keeps its own isJpeg beside sniffImageKind. I'll move the DC path into decodeJpeg itself, behind an EighthScale argument. decodePhoto then only forwards eighthScale, and the thumbnailer passes DcOnly. EighthScale has to live with decodeJpeg now, so this header drops its own definition and just notes that the parameter behaves as it does for decodeJpeg. sniffImageKind and ImageKind move into their own header so the thumbnailer can use them without pulling in the photo decoder. imageOf becomes public because callers that get an Rgb32Picture from decodeJpeg need to turn it into a QImage without copying.

The edge cases stay as they are. When the scale isn't 8, or decodeJpegEighth rejects the file, the code falls through to libjpeg. The DC result is always marked clean. Callers of the moved symbols, probably the embedded-thumbnail code and any tests, need a look. Tests should pin down three things: DcOnly at 1/8 gives the eighth-size picture and the correct fullSize, other scales still go through libjpeg, and the default Libjpeg behaves as before.